When the player is pulled out and plugged back in quickly, within a single device-change notice, the main window keeps showing the old file list, and edits or questions can act on files that are no longer there. A replug should always make the player's directories be read again. Closing the main window should also close the help window.

At present OnDeviceChange calls view_->Reconnect() straight away, or OnIdle calls it later once the window is no longer Busy(). If the player's handle still answers after a fast unplug and replug, or after the player is remade with other files, Reconnect probably trusts the directory listings it has cached. The pane then stays stale and shows neither new files like LATE.MP3 nor a different entry 1. I'll put both paths through one helper, ReadPlayerAgain, which marks both device slots stale with DevSetStale(0, true) and DevSetStale(1, true) before reconnecting. That forces a re-read even when the handle looks unchanged. Routing both through one helper stops the immediate path and the deferred path from drifting apart. I still need to check what DevSetStale does to a slot that has no player in it.

In OnClose I'll also call platform::CloseHelpBook(), so the help window, which is now parented to a top-level window, goes away with the frame. The tests should cover three things. A quick replug shows the new file. A rename that is pending across a device change does not rename the wrong file. A question answered after a change does nothing and says so.